When the program starts, windows that were open at the last exit should come back. Today the saved window placement only restores geometry. The raw-data table and the parameter table stay closed unless the operator opens them again, and that includes starting with no acquisition card present. Windows marked open in the saved placement should reopen at startup in a fixed order, with no card needed, and the docked status bar should show if it was open. Tests also need a way to answer the exit confirmation on its own, apart from any other message box the frame raises.

The frame already writes window placement on exit. The existing round-trip test checks that a closed window's geometry and the DockPageBar's open flag and height survive a close. Nothing checks what OnCreate does with an entry marked open. Startup should turn each open entry into the matching command: BCDTableWnd becomes ID_RAW_TABLE and DealTableWnd becomes ID_PARAM_TABLE. The new data path work gives the frame its own raw table, created in OpenRawTable, and that makes this reopening possible at startup. Reopening must not wait for the card session. An operator who reviews data without a card should still get their tables back.

To see which windows reopened, I rely on the commandExecuted signal that OnCommand now emits for every id after its switch, whatever the source. The test connects to it before OnCreate, runs processEvents so queued commands are delivered, and expects exactly ID_RAW_TABLE followed by ID_PARAM_TABLE. Checking the command stream is better than poking at view slots. It pins both the order and the fact that nothing else ran, and it avoids depending on how each view stores its window. DealTableWnd is saved with tiny geometry (1, 2, 3, 4). The point is that an odd saved size still reopens, and geometry is covered elsewhere. The test also asserts that m_bCardOpen stays 0, so a reopen can never trigger or assume a card open, and that StatusBarDock is not hidden because DockPageBar was saved open.

The second part concerns the message sink. The tests now call QueueAnswer and read Shown()[0] as "the exit question". Once startup and the data path can raise their own prompts, such as the decryption choice that is now routed through ID_DECRYPTION_CHOICE, a generic answer queue probably gets consumed by whichever box appears first. Index 0 may then not be the exit question. So I switch these tests to an answer aimed at the exit confirmation (AnswerExit) and read the exit questions on their own list (ExitQuestions). I keep the OKCANCEL type check and drop the literal text comparison. The sink now classifies the box as the exit question, so repeating the wording would duplicate that and break on any rewording. How the sink recognises the exit box still needs a look when I update it.

Edge cases: entries saved with open false must not reopen. The existing round-trip test leaves the dock closed, and it should still come back closed. A missing or unreadable placement file should reopen nothing. The test builds its own frame_ with a per-process event prefix so named events don't collide with another run. I reset frame_ instead of using MakeFrame, because the placement has to be saved before OnCreate reads it.

Other work follows from this. The test sink needs AnswerExit and ExitQuestions in place of QueueAnswer and Shown. Every test that confirms or cancels exit moves to the new call, including the cancel, confirmed-exit and placement round-trip cases. The frame's startup path has to read the placement and post the commands after the views exist.